When a client's key changes on one side of a local replica, for example a rename that also changes its town, the next synchronization has to carry that change across in both directions. Today this case is not pinned down, and a renamed record may not arrive correctly on the other side. The wanted result is the same under each of the three conflict rules: after one synchronization, master and subscriber both show the new name and town, the record keeps its identifier and its orders, and the subscriber's filter still keeps out what it excluded before.

The existing replica tests cover filters, directions and conflict rules, but none of them changes a record's key. When the key item of a client changes, the record's identifier stays the same while its key does not. Seen from the other side, that probably looks like a deletion of the old key plus an addition of the new one. If the operation set treats the two as the same operation, or as unrelated ones, the rename can be dropped or can duplicate the client. The operation-set code already compares two records by length and by the bytes after the header. I am lifting that comparison out of `nCompare` into a reusable `bMemesCles`, so the replication side can tell whether two operations really share a key. I still need to look at how the engine pairs a deletion with an addition of the same identifier.

I want the test fixture to have a helper in the style of the existing writer, which sets the phone number, writes and modifies. The new helper finds a client by `Nom` with the same read call (250, 0x4000), writes a new `Nom` and `Ville`, and modifies with call 97. It returns false when the read finds nothing, so a missing client shows up as a failed expectation and does not go unnoticed. Changing both name and town matters because the subscriber's filter works on the town. Moving a client into L'Isle brings it inside the filter.

The test loops over rules 1, 2 and 3 under a `SCOPED_TRACE`, and gives each case its own database, named K plus the rule number, and its own master folder, named Maitre followed by that same name. The structure follows the previous test: fill the master, write the description, initialize, then synchronize once so the master has heard from the subscriber and from then on sends only the changes. That step matters. A full first transfer would hide the delta path where the deletion and addition pair actually travels. After that, the subscriber renames Martin to Martinez and the master renames O'Brien to Brien, both in L'Isle, with `Avance` calls between steps so the stamps differ, followed by one more synchronization.

On each side the expected rows are explicit. The master holds clients 1 to 3 with Martinez and Brien, Durand still in Paris, and orders 10 and 20. The subscriber holds only Martinez, Brien and order 10. So identifiers 1 and 3 survive, the order still points to client 1, and Durand stays filtered out. The two renames touch different records, so no rule should change the result. Running all three guards against a rule that handles a key change as a conflict by mistake. Like its neighbour, each iteration closes its base and removes the file, and the test ends by reopening the default base.

In the other replica test file I am also adding a schema in which orders point to clients through an automatic `ID`, plus helpers that recode a client's first key and list codes together with identifiers. That covers the same need at the engine level, where the link goes through the identifier and not through the code. Opening a site now uses a member schema pointer instead of the fixed one.